The fuzz harness for the format parsers still drives the parser through the private in-library memory stream and reads results one item at a time, casting raw item values by hand. The parser now yields its items as a map and takes input from the shared memory stream. The harness should follow that, so fuzzing exercises the same path real callers and tests use, including releasing the stream before close.

Right now fuzzFmt wraps the input with hbfmt__newMemStream into an IHBSeekableStream. After doFPFinishParse it calls getFPResultItem("vqz-tn") and treats a non-string value as an IHBObj. It then calls getifc for IHBStream and drains that stream in 512-byte reads. The private FmtMemStream class is going away, so that constructor probably goes with it, and getFPResultItem is being replaced by getFPResultMap. The harness therefore has to move to the new surface. I'm using HBMemStream__new with HBSTREAM_READ | HBMEMSTREAM_BORROWED over the fuzzer's buffer. Borrowing avoids a copy per input, and the buffer outlives the stream, which is fine. The constructor takes a non-const pointer, so I need a const_cast. The old code ignored the constructor's result. Now I return early if it fails, rather than handing a null stream to the parser.

For the picture, I take the map with getFPResultMap and ask getAtKey for "vqz-tn" with HBTYPE_IID_IHBSTREAM directly into an HBRef. That drops the manual type check and the raw getifc cast. Absent or string-valued entries simply fail the lookup, as they should. I also call releaseStream before close, matching the upload order the test helpers now describe. That way the fuzzer covers the release path, and the order release, then close, is pinned down. The ExifBytes test checks the map side: it stays valid after close, while a second getFPResultMap returns BRERROR_NO_ENTRY.